The test covering a reset that fails after "reset!" should make the recall failure actually reachable. It now sets only the RGB input format. It should also give the converter measured signal totals, so the reset really looks up a setting file and the injected read error is exercised.

Right now the failing-reset case sets In.format to "20" on the converter and then makes rig.peers.onRecall throw an AppError saying the setting files cannot be read. My guess is that, in the reset path, an RGB input only looks for a setting file when it measures a signal, and the lookup is keyed by the horizontal and vertical totals. With no totals set, the reset probably never calls onRecall. The throw would never fire, and the test would be checking a path it does not reach.

I'll set In.totH to "1344" and In.totV to "806" next to the format. That is a realistic measured signal, so the lookup runs and the injected failure comes through. This is better than loosening the production code to recall without totals. I'll add a short comment so the reason for these values stays obvious. Two things still need a look: whether the converter reads these keys under exactly these names, and whether onRecall's double arguments get the totals or some value computed from them. The test should pin down that the reset still pushes, shows the error, and fails the call once the recall itself throws.